After the single-star view, the instrument window shows a drawn cross-section for most catadioptric and reflecting forms. The Maksutov-Cassegrain still shows nothing because no section drawing exists for it. It should get its own cross-section, drawn and printed like the other Maksutov forms, so users designing one can see its layout. The window wiring test must reflect that.

The wiring test in CablageVuesFenetre walks a table of instrument types. Each entry has a variant flag and whether the instrument view should show a drawn band. Today MaksutovCassegrain is the one entry marked not drawn, because CoupeDeLaForme groups it with Aucun, HoughtonCassegrain, KlevtsovCassegrain and Lunette and returns an empty section. Once MaksutovCassegrain has its own case returning DessineCoupeMaksutovCassegrain and ImprimeCoupeMaksutovCassegrain, this test has to expect a drawing for it. I could use the plain Maksutov drawer with a flag, but the secondary spot on the meniscus and the central hole check differ enough to justify a separate section module.

In the test, I flip MaksutovCassegrain to drawn. The table still needs a negative case so the "no band" branch stays covered, so I add HoughtonCassegrain with Dessinee false, since it still falls into the empty branch. The longer table reads better with one entry per line. Elsewhere, the Maksutov section tests loop over the new form, and the bench array grows from 14 to 15 entries.